A printer device context only reaches the system's printer device context on the driver (on Windows) at the moment a document to an output file starts. Creating that system context and starting the document happen in one step. Until a document starts, and whenever no document is started at all, the context has nothing from the driver to stand on. The context should rest on the driver's device context from the time it is created. A document to an output file should then be started, drawn and finished on that same context.

Today `SpooledDocument::Start` does everything at once. It builds the device mode and creates the printer DC. It sets the mapping so the context's `dpi` units land on the page's top-left corner. Then it deletes the output file and calls `StartDocW`. `GdiDocument` begins with `running_` true, and its `End` both finishes the document and deletes the DC. So the DC exists only while a document runs. I want to split this in two. A static `Open(printer, settings, dpi, failed)` creates the DC and sets the mapping; it fails only when the printer DC cannot be had. A virtual `Start(info)` does the file deletion and `StartDocW`. The alternative of keeping a single factory and adding a "no document" flag would be muddier, because lifetime and document state are really separate. Ownership of the DC moves to the destructor. The destructor calls `End`, puts the stock pen and font back, frees our pen and font, and calls `DeleteDC`. `End` only calls `EndDoc`.

Edge cases. `running_` must start false, so that an object opened but never started skips `EndDoc` and still releases its DC. `Start`'s failure message needs the printer's name, so `GdiDocument` keeps it as a wide string. I treat the object as one document per lifetime. The non-Windows stub is renamed to `Open` and still reports null with `*failed` false. The callers in the printer device context probably need to open at creation and start at document start; that still needs a look. Tests should pin down four things: the stub's null result, destroying an unstarted object, the output file being replaced, and the refusal message.